When an upload to a prop fails, the upload dialog's row for that device gives no reason. The user cannot tell why it failed or what to fix. After a failed upload, the row should show the reason in words next to the device name, for example "Prop: not acknowledged".

Right now the row for a device tracks the handle's name, status code and progress. Its fitted name text is always getFullName(), which is only shownName_. A failed upload therefore shows the same name as before. The handle already reports an upload outcome with a state and a reason. I want the row to keep the reason of a FAILED outcome and to clear it for any other state. I will not fold the reason into shownName_ or into getFullName(). getFullName() is meant to be the name taken from the device, and the rename editor probably starts from it, so a suffix there would end up in the edited name.

My plan is a separate display accessor, getShownName(), on the base handle. By default it returns getFullName(). The device row overrides it to add ": reason", and showFittedName() uses it. update() also has to count a change in the failure as a change, and it refits the name only when the row is not being edited. The constructor sets the initial failure. A test should check that a failed outcome adds the suffix and that a later success removes it.